A Lua cost's setup chunk runs on the calling thread while it holds the Python interpreter lock. If the chunk loops forever, the process hangs and Ctrl-C does nothing. Loading the chunk should be interruptible, just as Lua evaluations are, so users can get out of a runaway script.

Today build_cost handles a Lua cost by constructing LuaCost(name, source, seq) inline, with the GIL still held. That constructor runs the chunk, binds the function and binds the sequence. Nothing polls for signals during that work. A chunk that never ends therefore blocks every other Python thread, and the KeyboardInterrupt never gets delivered. Elsewhere LuaCost now moves to its own header and runs on a dedicated Lua thread, with start/wait/evaluate/close. So the construction path should follow the same rules as evaluation: it is plain Lua code.

I'll hold a ReleasedGil for the duration of the construction and pass check_signals into the LuaCost constructor. That lets the Lua side poll for Ctrl-C and give up. I'm not adding a separate timeout, because signals already end evaluations, and one mechanism is better than two. The GIL has to stay released only around the LuaCost construction; the callable and energy-table branches need it. If construction fails or is interrupted, the resulting exception probably travels back through the usual error path once ReleasedGil restores the lock, but that deserves a check. A test should show that an endless chunk can be interrupted and that a normal chunk still builds a usable cost.